The fill dialog is too tall for small screens. On a 1366×768 laptop at 150 % scaling its bottom edge, including the Create button, falls off the screen, so some users cannot finish filling labels. The dialog needs to fit on a 768-pixel-high screen at 150 %, title bar included. Every field, the start-label picker, the barcode settings, the problem and summary lines and the buttons must stay usable and must not overlap. Some extra width is acceptable if it helps keep the start-label preview readable.

Today the client area is set by DialogWidth 640 and DialogHeight 620. At 150 % the height alone comes to 930 physical pixels, well beyond 768 before the title bar is even counted. Dividing 768 by 1.5 leaves 512 logical pixels for the client area and the caption together. I'm aiming for a height of 476 so a normal title bar still fits. A height constant alone won't do it: every control has an absolute top, with SummaryLine at 562 and CreateButton placed at DialogHeight − 40. The whole layout has to be compressed.

The largest single block is the Picker on the right, at 330 pixels high, with StartLine and NewSheetButton stacked beneath it. The other option is to lower the TStartLabelPicker's height and leave its width alone, but then each preview cell would shrink in both directions. Instead I'll take some width back. DialogWidth grows to 672, and LeftWidth drops from 360 to 340, so RightLeft moves to 372 and RightWidth, which is derived, becomes 288 instead of 236. The picker can then be 218 high and still show its grid reasonably. I'll also put NewSheetButton on the same row as StartLine, right-aligned at DialogWidth − Margin − 110, and cut StartLine to RightWidth − 122 so the text stops 12 pixels short of the button. That removes a whole row. The barcode rows follow at 32-pixel steps starting at 294.

The left column gets tighter steps: a shorter TextMemo (76 instead of 96), a smaller gap before DataLabel, and combo rows about 32–34 apart. The secondary controls keep their order, with ReadLine and StopReadingButton sharing a row. FieldLeft moves from 170 to 150 to match the narrower column. That leaves the left labels FieldLeft − 2 × Margin, so 126 wide. Labels like "Копий каждой записи" and "Размер шрифта" need a look to confirm they still fit without clipping at normal and 150 % scale. CountColumnCheck at FieldLeft + 76, 110 wide, still ends inside Margin + LeftWidth.

The bottom strip moves up. ProblemLine goes to 400 and SummaryLine to 420, and CreateButton stays tied to DialogHeight − 40, which gives 436. That is even, so the comment's concern about odd tops at 1.5 still holds for it. The other button tops are worth re-checking against that same rule. CodeFieldLeft and CodeFieldWidth are defined elsewhere and probably depend on RightLeft or RightWidth. I need to check that they still sit sensibly in the wider right column and that CodeLabel's width, CodeFieldLeft − RightLeft − 4, stays positive. Anything that sizes the picker's cells or the preview text from the picker's box should probably be re-checked too, since its aspect ratio changes from tall to wide.

One edge case is that ReadLine and StopReadingButton appear only while a file is being read. They sit in the row below DataEdit, and HeaderCheck starts at 216, so the button's 27-pixel height must end before that. Another is that SummaryLine at 420 must end before the buttons at 436 even with a two-line problem above it. I'll add a comment next to the dimensions saying why the height is capped, so nobody quietly grows it again.

A test should build the dialog and check three things. First, DialogHeight × 1.5 plus a typical caption height stays within 768. Second, every child control's rectangle lies inside the client area. Third, no two visible controls overlap, with StartLine against NewSheetButton and ReadLine and StopReadingButton against HeaderCheck checked explicitly. It should also check that every button's top is even.